Several test files each carry their own copy of a helper that runs a python3 checker script through popen. When python, numpy, scipy or GDAL is missing, these tests quietly skip. They should instead say up front what tools they need and fail clearly when those are absent, so missing judges do not go unnoticed. The duplicated runners should go.

This shared geotest header defines an inline `python()` helper. It writes the program to judge.py and runs it with QUOREL_PYTHON, capturing output with stderr merged in. It returns an empty string when the run fails and the output contains NOJUDGE, and callers treat that empty string as a reason to skip. Other test files carry near-identical copies: resetPython, grsTPython, and geopasPython, which drops stderr and clears output on any nonzero exit. Those files are moving to a common judge runner. There, tests declare their needs with QUOREL_NEED_JUDGES, call `judge::python`, and assert `v.answered()` instead of skipping. Once that happens, this inline helper and its python3.h include have no purpose left. I am dropping both rather than rewriting the helper as a wrapper, since a wrapper would keep the silent-skip path alive.

I still need to check every user of `geotest::python` and port each one the same way: declare its judges, strip the try/except NOJUDGE block from its script, and assert the verdict. If any file still relies on this header to pull in python3.h, it must now include it directly. The test for this change is that a missing module makes the test fail visibly rather than skip.